The game window's description sets every component's font through a small helper and three charset constants that are private to this one file. Other window descriptions need to give their components fonts in exactly the same way: a face name, a height in pixels, a colour, a charset and an optional style. Today each would need its own copy of that helper and of the constants, and the copies could drift apart. Font setup should come from one shared place, so that every window interprets a design-time font identically, and the game window must look exactly as it does now.

Right now the anonymous namespace at the top of this file holds RUSSIAN_CHARSET (204), ANSI_CHARSET (0), DEFAULT_CHARSET (1) and a SetFont(TControl*, name, pixelHeight, colour, charset, style = 0) helper. The helper gets the control's TFont and sets the name with QString::fromLatin1, the height as -pixelHeight, then the colour, charset and style. TF::CreateComponents calls it for the form itself, the question and answer labels, the final-answer edit, the timer, the viewer-answer count, the money label, the two mechanism buttons and the get-money and continue-game buttons, the exit label, the host-mode hint and the log memo. Nothing is wrong with what it produces. The problem is that it is stuck in this file.

I plan to move the helper and the charset constants into a small platform header, platform/DesignFont.h, and have this file include it. I'll use the header's constants by the same names so the call sites keep reading the same way. Only the function name changes, to SetDesignFont. A free function called plain SetFont in a header that many window descriptions include seems risky to me. Inside a form's member function, an unqualified SetFont could be hidden by a member of that name, or easily mistaken for one. A distinct name makes it clear that this helper applies a font written in design units and is not a property setter. I'm not making it a member of TControl or TFont. It encodes a design convention, not a property of the control, and keeping it outside the control classes leaves them untouched.

I need to keep the behaviour exactly as it is. The height must still be stored negated, because that sign is what tells the font code the number is a pixel height and not a point size. The name must still go through fromLatin1, since every face name here is ASCII. The style must still default to empty when the caller gives none. The constants should be inline constexpr, or otherwise defined so they can't clash, because they now live in a header included from several translation units. The header also has to pull in whatever declares TControl, TColor and TFontStyles, so it compiles without depending on include order. This file includes it after the game headers, and other files may not.

Once this file is converted, the anonymous namespace keeps only LoadStored and the other picture helpers. I still need to check the other window descriptions in the project for their own copies of this font helper or of the charset numbers, and switch them over too. Otherwise the duplication this is meant to remove stays in place. I also need to check whether any other file defines RUSSIAN_CHARSET or the other constants and would now collide with the header's definitions.

Picture loading is changing at the same time, with TPicture::Decode splitting decoding from SetImage. That work is independent of fonts. LoadStored in this file needs no change for it, since LoadFromFile keeps its behaviour and its errors.

A test should create a plain control and call the shared helper with a face name, a pixel height, a colour, a charset and a style. It should then check that the font reports that name, a height equal to minus the pixel height, that colour, that charset and that style. A second call without a style should leave the style empty. For this window, it would help to assert that a few representative components end up with the fonts they had before, such as lblTimer in Dauphin at 48 with ANSI_CHARSET and mlog in Tahoma at 11 with DEFAULT_CHARSET. That would show the move changed nothing visible.